Text field editing currently follows the desktop window's keyboard focus. Minimising the window, switching to another application or clicking outside makes a field stop editing, and its delegate is told editing ended even though the user never left the field. Several fields can also disagree about which one is editing. Editing should follow the app's own notion of a single first responder. It should end only when another field begins, when the field resigns, or when a containing view is asked to end editing. A tap in a field should begin editing it.

Right now the lineEdit's FocusIn and FocusOut events in eventFilter drive m_editing and the delegate's should-begin, did-begin and did-end calls. becomeFirstResponder only sets Qt focus and returns whatever m_editing happens to be. Any focus loss at the window-system level therefore ends editing, which is wrong for an app that models phone behaviour. I'm moving the state into becomeFirstResponder and resignFirstResponder themselves. Becoming the first responder asks textFieldShouldBeginEditing, resigns the previous responder, records this field, sets Qt focus and notifies did-begin. It returns true unless the delegate refuses, including when the field is already editing. Resigning is a no-op unless the field is editing. It clears the record only if it still points at this field and notifies did-end. The record is a static QPointer, so a deleted field doesn't leave a dangling responder. A static firstResponder() accessor exposes it, View::endEditing can resign the responder only when it lies inside that view, and a touchesEnded override begins editing on a tap inside an enabled field.

While I'm here, text() can just return m_acceptedText. That is already the pre-change text during a should-change question, which lets me drop m_askingToChange. The header comments need to say editing follows the first responder. Tests should pin a few things: beginning a second field ends the first, endEditing on an unrelated view returns false and leaves the editing field alone, and endEditing on the window resigns the responder and clears firstResponder().